Player colours and display names are tied to the render layer and to the whole Game object. Game-side code has to include a render header just to look up a slot's colour, and naming a player needs a full Game even though only the players matter. I want these helpers usable from core and game code without that dependency. On-screen results must stay the same: the game-over, HUD, banner and in-world ship labels show the same names and colours as today.

Today the palette header sits under render/, but PlayerColor and PlayerCoreColor are defined in a game source file that includes it. PlayerDisplayName(const Game&, int) reads only game.players[slot].name and falls back to "P1" for any slot other than 1 and to "P2" for slot 1. So the game layer depends on render, and every caller of the name helper needs a whole Game. My plan is to move the palette into core/ and make the two colour lookups inline constexpr functions next to kShipColors and kShipCoreColors, keeping the rule that anything but 1 means slot 0. PlayerDisplayName will take the players array, so a caller can pass game.players. I am not adding a render-to-core forwarding header, because that would keep the wrong dependency direction alive.

In this game-over screen that means switching the include to core/palette.h and passing game.players in the Versus winner line and in the co-op left and right score labels. The existing winner fallback, which picks by roundWins when matchWinner is neither 0 nor 1, stays as it is. The HUD panel, the round banners and the ship labels need the same edit. I will also need to check the other users of render/palette.h. The name helper's new home and its players-array signature need settling too. A test should pin down that an empty name still gives "P1" or "P2", that a set name is returned unchanged, and that PlayerColor for an out-of-range slot gives slot 0's colour.